The main window's current project path is held in one variable shared by the whole unit and read through a class-level call, not through a particular window. Any window that exists, or a window left over from an earlier test, can see or change another window's path. The tests therefore cannot say which window's path they check. Each main window should own its project path and report it itself. Existing behaviour must stay as it is: the untitled name, the whole-file-name title, a failed load or failed Save As keeping the earlier path, and the recent-files entry.

Today the path lives in an anonymous-namespace `CurrentFileName`. It is empty until the first `NewProject`, which sets it to the translated "Безымянный". The static `TfMain::CurrentFile()` falls back to that untitled name while the variable is empty. `SetProjectTitle` builds the title from `QFileInfo(CurrentFileName).fileName()`. `LoadProjectFrom` saves the old value, overwrites the global, calls `LoadProject`, and puts the old value back if loading fails. So "which project is open" is a fact about the unit, not about a window. The tests follow suit and ask `TfMain::CurrentFile()` with no window at all. In `newAsksWhenModified` that is already odd: the check concerns `reopened`, but the global cannot tell which window last wrote to it.

The main change is to give each window its own project state. The path, the untitled fallback, the title's file name, and load/new all belong to one per-window project object owned by `TfMain`. `NewProject` asks that object to start a new project. `LoadProject` loads from the object's own path. `LoadProjectFrom` lets the object read the file and hands the decoded text to a callback that fills the editor and clears the modified flag. If reading fails, the object returns a failure message and `TfMain` shows it with `ShowError`. The object keeps its earlier path on failure, so the save/restore dance in the window goes away. I also add a small `Check` helper that turns a non-empty failure string into a `std::runtime_error`, probably for the save path. I could have simply made `CurrentFileName` a member of `TfMain`. But the reading, encoding and path rules would then stay tangled in the window, and the globals exist only because the title logic wanted shared state.

Behaviour I must keep: the untitled name is still built when asked, so it appears in the interface language. The title still uses the whole file name, treating ":" and "\\" as ordinary characters; `titleShowsWholeFileName` pins that with "v1:draft\\copy.veskp". A failed open from the command line or from the dialog must leave both the path and the title untouched. The test expects the untitled path after a start file that does not open, and the kept path after opening a missing file, so that Ctrl+S still writes to the file the text came from. A failed Save As must also keep the earlier path. `AddRecentFile` must still run only on a successful load.

`CurrentFile()` becomes an instance method. Every caller now needs a window. In this test file that means `window->CurrentFile()` throughout, and `reopened->CurrentFile()` in both branches of `newAsksWhenModified`. The debug tests call it once in `breakpointsKeptPerFile` and need the same edit. Other callers across the project still need a look, for example anything in the application or save code that read the static.

The other includes follow the move. The main unit no longer needs `QFileInfo` or the project read/write format headers, since file reading and encoding presumably go with the project object. `saveUntitledAddsExtension` compares `QFileInfo`s of the saved path, so I should confirm the project object stores the path in a form that still matches after the extension is added.

For tests, the existing assertions are the right pins once they ask the window. Each window starts untitled, a loaded path is reported by the window that loaded it, and a failed open or failed Save As leaves that window's path and title as they were. Title and application title must agree with the window's own file name.